The category editor should cope with a database whose id counter has run far ahead of its stored cases, because deleted ids are never reused. It should list exactly the stored cases under their categories and count only those cases in its caption.

The editor probably takes its cases from the store's last id, either by walking every id up to the counter or by treating that id as the number of cases. That is wrong once old cases are deleted. With two early cases and one new case after the counter jumps to 5000000, the editor has to skip millions of empty ids, and any count drawn from the counter is far too large. The store is gaining calls that return the stored ids and count the stored cases. The editor should use those instead of deriving anything from the counter, as the tree, search and command-line listings are also being changed to do.

The test needs a way to move the counter forward. The shared store fixture updates primaryId in case_extra through the SQLite shell and then reopens the store. The first line should hold ids 1 and 5000001 in ascending order. The last line should hold id 2, which sits in "隐藏类", a category outside the list, so it still shows and is kept. The caption should read "编辑类别（全部案例，共3个）", counting three cases and not the counter.